The tests for the options form have grown overlapping checks. Several data-driven cases repeat a rule that a neighbouring row already covers. One test drives the whole modal open, OK and Cancel round trip and repeats what nearby tests already show. The file also includes headers it no longer uses. The result is a slower suite that is harder to read, and one behaviour change breaks several tests at once. I want each rule in this file stated once, with enough rows to show its boundaries and no more, and with only the includes it actually needs.

The options form tests are mostly table-driven. The print-button rule has a row for -1 meaning no printing next to a row for -5 labelled "other negative: no printing". Both expect the same index 2 and text "2", so the -1 row adds nothing the -5 row doesn't already pin.

The tick-box speed table has "45 ticked, kept". Other rows already start from a ticked 45 and toggle it, and start from an odd 30 and land on 15. In the scale-factor table, each prefix has rows that stop at 100 and at 85, plus "96 up 2 down 1" landing on 97. The test is named for stepping within limits, and the two clamping rows per prefix are what carry that claim. I'll keep the limit rows and drop the mid-range mix.

The bigger overlap is openReturnsEffectsOnlyAfterOk. It posts a single-shot timer, finds the active modal widget, ticks keybdCheck, presses okBut, and checks that OptForm::open returned a value and set useIWBkeyBd. It then does the same with cancelBut and expects no value. The test just before it already shows that Cancel leaves the result Rejected and the settings equal to their earlier copy. The modal timer dance is also the most fragile thing in the file. Before deleting the test, I still need to check that the OK path through open, and the fact that it returns effects, is pinned somewhere else. If it isn't, the test should stay in a smaller form, not go entirely.

Once that test and the widget lookups it needed are gone, the includes for picturebutton.h, QButtonGroup, QPushButton and QTreeView look unused here. A rebuild tells me whether anything in the file still depends on them, so I'll let the compiler decide rather than guess. The remaining tests should still cover the boundaries that matter. That means the print-button rule keeps a zero case, positive cases on and off the list, and a negative case. The speed toggle keeps both directions plus the odd value. Each scale factor keeps both limits. Nothing about the form's behaviour changes. Only how much of it is stated twice changes.